A table file whose header length stops partway through its own field descriptors still opens today. Its records are then read starting in the middle of the descriptor bytes, so every field shows garbage and any write lands in the wrong place. Such a file should be refused as not a valid table rather than opened with a scrambled layout, since nothing correct can be read from it.

parse_header builds the field list and only refuses a header that yields no fields. After that it trusts the stored header_length as the start of the records. If the descriptors and their closing 0Dh actually run past that point, nothing catches it. I want to reject that case after the fields are collected and found non-empty. To find where the descriptors really end, I walk kDescriptorSize steps from kHeaderSize while inside the buffer. I stop at kDescriptorEnd or at any entry that doesn't look like a descriptor, meaning its first name byte and its type byte at offset 11 are not both letters. That plausibility test keeps the walk from wandering through record data. I only refuse when the walk ends on an actual 0Dh and header_length is below that position plus one.

I don't reinterpret header_length as the terminator position. Silently reading from a corrected offset would hide a broken file. If a header has no 0Dh, or has descriptors that run beyond the bytes read, it is ambiguous, so it is taken as stated. A header_length larger than the terminator, as with padding, still passes. Tests should cover all three of these cases: a header_length mid-descriptors with a 0Dh after it is refused, a correct header opens, and a file without a terminator still opens.